Several test suites check the same things twice. Label and caption wording, message box texts, the drive list and the instruction heading are each asserted as strings in more than one suite, and the golden-picture tests cover the same ground again. As a result, one change of wording breaks several unrelated suites. Every suite also repeats the same teardown code, and one of them never checks for modal dialogs left unanswered. The goal is for each fact to be pinned in one place, and for every suite to tear down the same way, including that check.

Today each suite's `cleanup()` does the same three things. It walks `FrmMain::exitOrder()` and calls `ui::FormBase::releaseByName` on each form. It then flushes deferred deletes with `sendPostedEvents`. Finally it compares `missedModals()` to 0. The first-minutes suite skips that last comparison. This board suite also asserts text that the golden pictures cover: the `LblS15` caption, and the exact files named in the missing-pictures box. Its replay test has a second half that feeds values outside 0 to 2, and a 2, into `SavedCell` and checks the resulting states and borders. The other suites do the same kind of duplication. They check the chart's `LblTitle`, the intro's leading newline, the instruction heading and rule, the overwrite box's text, the drive combo's current data, message box icon sizes, and the menu caption ink margins.

I want the teardown in one shared test helper, `test::releaseAll()`, that does the release and the flush. It should return the missed-modal count, so each suite's `cleanup()` shrinks to a single `QCOMPARE` against 0. This gives the first-minutes suite the modal check it lacked. That could expose a box that one of its tests leaves open, so I need to run it and look at anything that fails. I could keep the loop in each file, but the first-minutes suite shows how those copies drift apart.

For the assertions, I would rather delete the ones that duplicate the pictures than keep both. I will leave a short comment pointing to test_golden, so a reader knows where each check lives. What stays should be behaviour that a picture cannot show reliably. In this suite that means `LblClues` not word-wrapping and the count of boxes being exactly 1. In the others it means the intro's line ends, which the comment notes wrapping could hide, and the absence of `\r`. It also means the CR and LF counts of 15 in the instructions, and the file message box's title and default button. `hintsAndMessageBoxes` then covers only tooltips and accessibility text, so I'll rename it to `hintsForTheMouse`.

Before I drop the second half of `replayWhenTheBoardLoads`, I need to confirm that test_save_faults really covers replayed values outside 0 to 2. If it doesn't, this becomes a loss of coverage rather than a move. The same caution applies to the golden tests: each deleted string check should have a matching picture there.

After the deletions, several pieces of code become unused and should go: the catalogue, fill-in and logic-intro includes here, the `ImageControl` using-declaration, and in the chooser suite `QComboBox`, `QStorageInfo` and `driveOf`. The compiler will flag anything I remove too eagerly. The tests that remain should pin the shared teardown's zero result, the replay of 0, 1 and 2 through to a fresh board after Next, and the plain-text properties listed above.